The SQL statement behind the mining-area trees is buried inside a private loader. Nothing outside the file can obtain the query text and its bound values without running it. Tests need that statement, with its order matching an index on 压覆, so they can check how the trees load when that index is damaged.

Today mineTree sits in an anonymous namespace. It builds the SELECT for the mining-area lists, optionally restricted to one region and extended by filter.builderConditions(), with the ORDER BY on 矿区编号, iif(所属矿山编号 IS NULL,0,所属矿山编号), 登记号. It then passes the SQL and values straight to Db::exec. The statement cannot be reached separately. A test that wants to know which index the query's order follows, or to damage that index's root page and then run the same statement, would have to copy the SQL, and the copy would drift from the real one.

I will split the building step into a public function, Mine_Tree_Query, that returns an SqlPart holding the sql and its values. To do that I close the anonymous namespace before it and reopen one afterwards for mineTree. mineTree then calls the new function and executes query.sql and query.values, so its behaviour should not change. I also declare the function in the header, noting that its order is the order of an index of 压覆. Tests should check that both the region-specific form and the unrestricted form give the same rows through the loaders as before. They should also check that the loaders fail cleanly, returning the Db::Error, when the root page of the index behind this query is overwritten.